The test support code and the benchmarks each carry their own way of writing a station catalogue and making a scratch or sealed folder. The copies can drift apart. Tests and benchmarks should build catalogues and folders through one shared helper, so they all produce identical files and report failures the same way.

Today the test support header declares its own Row struct (optional name, province and link) and a MakeCatalogue that turns rows into SQL inserts, quoting by hand, and passes them to MakeDatabase. The benchmarks have their own MakeCatalogue(path, n, province) that returns a bool, plus their own MakeSealedFolder and SealThisProcess. The tests get NewFolder from the test support. These are parallel copies of the same job. I'll drop Row and MakeCatalogue from this header and include the shared catalogue header. ShippedStations then returns kit::Row, which probably keeps the same optional fields, since ShippedProvinces still dereferences r.province. The optional include goes away here because the header no longer uses it directly.

WriteCatalogue returns an error string that is empty on success. A failure now shows up as a message rather than a silent bool. Callers check .empty(), and MainWindowTest asserts it equals "". Callers of NewFolder switch to kit::NewFolder. The benchmarks generate their rows with GeneratedStations and write them the same way. The quoting of apostrophes and the storing of NULL for missing values need a look inside WriteCatalogue. A test should write rows that contain a quote and a missing province, then read them back.